Operators can set up several microphones, but there is no menu command to run a duel, where the hall's two sides are each heard by their own microphones in one turn. The Edit menu should offer "Duel..." next to the turn settings, and the command should be reachable by name. It should work only while the microphone is in use and between turns.

The command table, kCommands, maps each Command to a name, an optional menu label and a shortcut. kEditItems sets the order of the Edit menu, where UseMicrophone and MicrophoneSettings are followed by TurnLength. A duel command now exists in the enum, the window's runCommand handles it, and commandState decides when it is enabled. The table still has no entry for it, though, so it has no name and no menu item. I am adding an entry named "duel" with the label "Due&l..." wrapped in QT_TRANSLATE_NOOP under the "CommandTable" context, like the other entries, and with no shortcut. I am placing it in the microphone group, just before TurnLength, because a duel is a microphone feature.

Whether the item is enabled is not decided here. commandState enables it only when the microphone is in use, rounds may change, and the meter is not measuring. The menu-rules test already pins down each of those three conditions. It is probably worth checking that no lookup test expects the table to have a fixed length.